The window-layout code still tags its fields with type prefixes such as dbl, lng, bln, int and str. Examples include the window measurements, the minimum-size result, the control rectangles, the header editor's left offset, and the application folder, title and version parts. These prefixes clutter every use and clash with the plain naming used elsewhere in the C++ code. They also repeat what the declared type already says. The fields should have plain descriptive names, with units stated where a name would otherwise be ambiguous. Layout behaviour must stay exactly as it is now.

Today RecordWindowSizes reads the outer size in twips, the client size in pixels and the twips-per-pixel factors from WindowMeasure. It derives the border sizes and the minimum width and height from them. SnapToMinimumSize fills a MinimumSizeSnap that tells LayOutControls whether to lay out at all and whether to force the outer width or height. LayOutMainWindow builds a MainWindowLayout of ControlRect values from the client size. Every measure, snap and rectangle field these functions touch carries a type prefix, as does the header's left offset (dblOuterWidth, blnSetWidth, lngOuterWidth, lngLeft, dblPicHeaderLeft). Those prefixes repeat the declared type, and they are noisy in expressions like layout.fraHeader.lngHeight + layout.fraHeader.lngTop.

The fix is purely a renaming. The arithmetic in RecordWindowSizes, SnapToMinimumSize and LayOutMainWindow stays as it is. That covers the RoundHalfEven calls, the PixelsFromTwips conversions, the w - 150, w - 103, w - 118 and w - 14 offsets, the integer halvings for the editor's middle, and the NotNegative clamps. Only member names change. The ControlRect members become left, top, width and height. The WindowMeasure members become outerWidth, outerHeight, clientWidth, clientHeight, twipsPerPixelX and twipsPerPixelY. The MinimumSizeSnap members become layOut, setWidth, outerWidth, setHeight and outerHeight.

One field needs more than dropping the prefix. MainWindowLayout holds both picHeader, a ControlRect in pixels, and the header's left offset in twips as the rule gives it. If I simply dropped dbl, the name picHeaderLeft would read as if it were picHeader.left, which is the pixel value converted from it by TwipsToPixels. The type prefix was the only thing hinting at the difference, and it hinted at the wrong thing, the type rather than the unit. So I name it picHeaderLeftTwips and keep the units comment. The other fields already carry their units in the header comments, and their names do not collide with a differently scaled sibling, so they need no suffix.

I need to watch for shadowing. In RecordWindowSizes there is already a local const outerWidth computed from the field, so the code will read outerWidth = RoundHalfEven(window.outerWidth). That is legal because the field is always reached through window, but the later comparison must keep using window.outerWidth, the double, against state.minWidth. Switching it to the rounded local would change behaviour. Likewise SnapToMinimumSize has parameters named outerWidth and outerHeight, and the snap's members take the same names. Every member access goes through snap, so it stays unambiguous.

The rename reaches beyond this file. The header declaring WindowMeasure, MinimumSizeSnap and MainWindowLayout has to change, including the comment that mentions blnLayOut by name. ControlRect's declaration has to change too, and so does every user of its members: the control creation calls in MainWindow, LayOutControls, SetOuterSize and ApplyMainWindowLayout. The layout tests also compare rectangles and edges through these names. I will rename ApplicationInfo's strFolder and strTitle and the version's intMajor, intMinor and intRevision at the same time, so the MainWindow setup code does not mix conventions. Their declarations and any other readers probably need a look as well. I will search the project for remaining lng, dbl, bln, int and str member names, so nothing is left half-renamed.

The existing layout tests are the check that matters. The width rules, the design-width reproduction, the display ending 7 pixels above the client bottom, and the editor staying centred should all hold with only the member names updated in the assertions and in the FakeWindow resize helper. If any expected value has to change, that means I altered behaviour by mistake, most likely through the shadowed outerWidth in RecordWindowSizes. No new test is needed beyond the project still building and the existing ones holding unchanged.